Date text can only be parsed against the whole format settings, which means its short date format and separator. Code that already knows the wanted date order and separator has to build settings just to parse. Parsing should take that layout directly, and two-digit and four-digit years should both still be accepted.

Today TryStrToDate reads its separator from settings.DateSeparator and picks the day, month and year order through DateOrderOf(settings.ShortDateFormat). The parser needs nothing else from the settings. There is already a TDateLayout, built by DateLayoutOf from the settings, that carries the order, the separator and whether the year has four digits. A DateToLayoutText is also coming to write a date in such a layout. So the natural counterpart is a TryStrToDate overload that takes a TDateLayout. I move the body into that overload and have the settings version forward to it through DateLayoutOf.

Forwarding, rather than keeping two parsers, means the settings path behaves as before, provided DateLayoutOf gives the same order as DateOrderOf and the same separator. That still needs a look. The overload ignores the layout's year width, so "31.12.12" parses in a four-digit layout and "31.12.2012" parses in a two-digit one. The header comment says this. Tests should cover a round trip of DateToLayoutText through the new overload for each order, mixed year widths, and unchanged results for the settings version.